The report tests, and several other test and header files, are not laid out the way our automatic formatter would lay them out. Some calls are wrapped even though they would fit on one line, some lines run past the column limit, and trailing comments in table-like initialisers are padded out of step with their neighbours. Anyone who runs the formatter gets a noisy rewrite of files they never meant to touch, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change to any test's behaviour or expected text.

Right now the report test file has been laid out by hand. The expected-text vectors passed to crlf in AssessmentVerdicts and GroupReport hold one string per line. The call to report_of in HeaderCarriesTheStamp breaks after its first argument. The r.inert initialiser in InertCorrectionOutsideItsRange wraps at an arbitrary point, and the EXPECT_EQ lines in PartsFollowTheCalculationsProgress put the streamed << c.what on a line of its own. In TraceLine, the comments after the group_methane_number assignments are padded with extra spaces. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The fix is to run it over them and accept what it produces, rather than hand-tune each spot. Hand-tuning would only recreate the mismatch the next time someone formats. The same pass touches the sibling files too: the calculation tests' case tables and same_bits, the result-text table, the report-file test with its over-long long_dir line, the front-end state struct's member comments, and the exported METHAN and MZVEKS declarations in the C header. Keeping them all in one pass means a later formatting check starts from a clean tree.

I considered protecting the one-string-per-line crlf vectors with formatter-off markers. Those vectors read like the report itself, and bin-packing them makes the expected output harder to scan. But the rest of the codebase does not use such markers, and the other tables get the same treatment. So I accept the packed form and keep all the strings and their order intact. The one place the formatter chooses one element per line, the long composition case in PublishedResults, I also leave as it produces it.

The real risk here is altering content while reshaping it. Every string literal has to survive byte for byte, including the leading blanks, the padded dots, ".000" without a leading zero, and the empty strings that become blank CRLF lines. Adjacent literals must not get merged or split, and no element may be dropped when a vector is re-flowed. The r.inert aggregate must keep its eleven values in the same order, because the formatter aligns them into columns, and that alignment must not reorder them. Comments must keep their text, for example "rounds to 100.0: too wide" and "244 characters", even though their indentation changes.

Header changes need the same care. METHAN's and MZVEKS's parameter lists are only re-wrapped. The names, types, order and the TERVOL_API and TERVOL_CALL decorations must stay as they are, so the exported interface is unchanged. In the FrontState struct, the comments line up again after the reflow, but the members and their default values must stay the same.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite must still pass untouched: the report layouts, the stamp header, the composition lines, the trace line, the verdict texts, the sum-check band, the published results and the thread bit-identity test. Running the formatter a second time over these files should then produce no changes at all.